Two view test files each define a colour constant named kIndicator at file scope, with different values. In the rhythm view test it is the yellow 0xFFF0E020 drawn by the rhythm indicator picture. In the song-position view test it is pure green. The shared name makes it easy to mix the two up when reading or comparing the tests. If the test sources are ever compiled together, for example in a merged or unity build, the two definitions would probably clash. Each test should name its indicator colour after the view it checks, with no change to what the tests assert.

The rhythm view test has a constexpr QRgb kIndicator of 0xFFF0E020. Its comment ties it to tests/ui/pictures/rhythm_indicator.svg. The IndicatorAndGloss test uses it to find the seven indicator columns at row 20 and to check that column 97 carries the colour on rows 1 and 37 but not on rows 0 and 38. The line-input test also checks pixel (97, 10) against it. The song-position test has its own const QRgb kIndicator set to qRgb(0x00, 0xff, 0x00), a different colour under the same name. Both are namespace-scope const objects, so each file keeps its own copy today. The trouble comes when the sources share one translation unit, or when someone reads one test while thinking of the other. I suspect a combined build is what makes this pressing, but I can't confirm that from these files.

The fix I prefer is to give each constant a name that says which indicator it is: kRhythmIndicator in this file and kTrackIndicator in the song-position test. Wrapping each file in its own anonymous or named namespace would also avoid a clash. However, it leaves two things called kIndicator that mean different colours, which still confuses readers. It also changes the file structure more than a rename does. The values stay exactly the same, and so do the neighbouring constants kBlack, kBackdrop, kWave and kCueMark.

Every use has to move with the rename. In this file that is the column scan, the four row checks at column 97, and the colour-shot check in the line-input test. In the song-position file it covers the no-track scan over 487 columns, the pixel at (30, 0), and the cue/loop-without-length scan. I should also look for other test files that define kIndicator. No new test is needed, because this only renames existing constants. The existing assertions must still pass unchanged, which shows that no value or coordinate moved.